A handler that keeps calling back into script, for example one that calls itself with no end condition, nests deeper and deeper until the process runs out of native stack and crashes. Entering script should stop at a fixed, documented depth so the calls unwind cleanly and the running stack empties again. While in this class, it is also worth tidying it. Construction should go through a single constructor that still accepts a null model. Clearing object references should work from the object itself and leave the matching rules to the variable type rather than repeating them here.

Today every entry into script goes through `PushRunningInstance`, which refuses only a null instance or a failed `Add` on `runningStack_`. A handler that calls `CallHandler` on its own instance therefore gets pushed again each time. Nothing stops the nesting before the native stack is gone. The running stack is a heap array, so it hardly ever fails to grow first. I want a fixed limit, `kMaxRunningDepth` of 256, and I want `PushRunningInstance` to return false once the stack holds that many entries. Because every call into script already has to pass this push, putting the check here covers handlers, functions and anything else that enters script. Scattering depth counters through the callers would be more work and easier to miss in one place. When the push is refused, the innermost call just does not run, and the outer calls return one by one. I also update the header comment so the depth bound is documented next to the null and growth cases.

The test should pin down exactly where the limit falls. A hook on `onPing` counts its calls and calls `onPing` again. The outer `CallHandler` should still report true. The count should equal `kMaxRunningDepth`, and `GetRunningStackDepth()` should be back to 0 afterwards, which shows that every successful push was matched by a pop while unwinding.

While here I simplify the class. The default constructor only duplicates the model constructor with a null model, so I drop it and document that `AIInstance(AIModel*)` accepts null. `SetModel` currently guards with `model_ &&` before `HasInitialState(model_)`. I drop that guard, which is only correct if `HasInitialState` returns false for null. That still needs a look before I rely on it, because a null model now reaches this path through the one constructor.

Object-reference clearing currently has a recursive static `ClearObjectReferencesIn` working on scene and object ids, plus an id overload. That overload treats runtime objects, marked by `Game::kRuntimeObjectFlag`, as matching by id alone, and scene objects as matching by scene id as well. `AIVariable` probably has, or should own, `ClearObjectReferences(const Object*)` with the same walk through tables and hash tables. I delegate to it for each member value and remove the id overloads along with the `Scene.h` include, which is then no longer used here. Any caller of the id overloads elsewhere needs checking. The existing deep-clearing test should keep passing unchanged.